The session recorder's constructor wires up the page table and the picture table separately, using two nearly identical pairs of connections. Each pair does the same thing: it notes rows that are inserted or changed in a set, shifted by an offset, and then schedules a write. The only differences between the pairs are the target set and the offset (1 for pages, 0 for pictures). This duplication makes the constructor harder to read and invites the two paths to drift apart. Behaviour must stay exactly the same.

Right now the constructor connects to `rowsInserted` and `dataChanged` on the `PageTable` and then again on the `PictureTable`. That gives four lambdas. Each calls `insertRange` on `m_pages` or `m_pictures` with offset 1 or 0 and then calls `schedule()`. The bodies differ only in the set and the offset, so I want one private member that takes the model, a reference to the set, and the offset, and makes both connections. The header needs a declaration for it and an include for `QAbstractItemModel`, since the parameter is now typed as the base model.

The lambdas capture the set by reference. That is fine because `m_pages` and `m_pictures` are members, so they live as long as the recorder. The connections use `this` as context, so they are dropped when the recorder goes. I capture the offset by value. Taking the model as a const reference works with `connect`, because `connect` takes the sender as a const pointer. I considered a small lambda inside the constructor instead of a member function, but a named member with a one-line comment is clearer and can be declared next to `schedule()`.

The replaced-pictures handling stays as it is. It sets a different flag and is not a row range. Edge cases worth keeping: `dataChanged` still records the span from `from.row()` to `to.row()`, and pages still get the +1 offset. Existing recorder tests that check stored pages and pictures after inserts and edits should pass unchanged. If one is missing, a test should confirm that a page edit is recorded at row + 1 and a picture edit at the same row.